The install procedure and the game-patch procedure each carry their own copy of the same work. They add up package sizes from a description file, check whether a package is already present by comparing its MD5, and download it with up to three verified attempts across several mirror URLs. Because the copies are kept by hand, they can drift apart, and any fix to retry or verification behaviour has to be made in more than one place. I want one shared behaviour for both. Results, return codes, notifications and log lines should stay as they are today.

Today `ProcedureInstall::Run` walks every package index with `ReadPackageEntry`. It logs and returns `kCountEntry` on `kAbsent` (line 110) or `kTooFewFields` (line 118), and otherwise adds `entry.size` to `total`. `FetchPackage` decides whether a package is present by checking `FileExists` plus a matching `RvChecksum_MD5` hex. If the file is missing or wrong, it sends `NM_GAME_INSTALL_DOWNLOAD_BEGIN` and runs up to `kAttempts` (3) attempts. Each attempt tries every `m_bases` URL until one downloads. It logs "DownloadFile" at 194 if none succeeds, and logs "DownFile Md5 Warning" at 206 if the MD5 still mismatches. `ProcedureGamePatch` repeats both blocks almost word for word, with different line numbers and its own URL source. `ProcedureRepair` has a `kAttempts` of its own as well.

I'll move the summing into a `SumPackageSizes` next to `ReadPackageEntry`. It stops at the first entry that is not `kOk`, reports that index, and returns the status. Each caller then switches on the status to keep its own log line and return code. The bad index is unused for now, but it is cheap to keep for later diagnostics. The switch covers `kAbsent`, `kTooFewFields` and `kOk`. I assume that is the whole enum, which is worth confirming.

For the download, I'll put `HasMd5`, `DownloadFromAny` and `DownloadVerified` on `ProcedureBase`. Each caller builds its URL list and passes in its `kSource` and its two log line numbers. This keeps the log text and the numbers each procedure writes today (194/206 here, 382/394 in game patch). Passing the line numbers is awkward. I prefer it to a virtual hook or a callback, because the only thing that really differs between callers is the log detail. The install-only `NM_GAME_INSTALL_DOWNLOAD_BEGIN` notification stays in the caller, sent before any attempt. The final 210 log line and `kDownPage` also stay there. Once this is done, neither file needs `RvChecksum.h` or its local `kAttempts`.

Edge cases to keep:
- A file that exists with the right MD5 must skip downloading entirely, so no begin notification is sent.
- An empty URL list must count as a failed attempt on each try, not as a crash.
- The MD5 string must be recomputed fresh on each attempt, as the old `md5.clear()` did.

Tests should pin down:
- A present, matching file causes no download.
- Three MD5 mismatches log 206 three times and return `kDownPage`.
- All URLs failing logs 194 on each attempt.
- The first working mirror stops the URL scan.
- `Run` returns `kCountEntry` for a missing or short entry, and otherwise reports the correct summed size.